The rules for what counts as a line end are written out three separate times: in the buffer's line-end code, in the memo widget's own normalisation of inserted text, and in the math module's line pass that runs before symbol conversion. Each copy repeats the CR CR LF, CR LF, CR and LF handling by hand, so a fix to one can silently miss the others. I want the inserted-text rule and the loaded-text rule each defined once, applied the same way to stored bytes and to the widget's UTF-16 text, with no change in behaviour anywhere.

Right now the line-end file holds two matchers, InsertedLineEndAt and LoadedLineEndAt. They are plain functions on std::string_view, and a Normalize routine that always writes "\r\n" takes one of them as a function pointer. Memo::NormalizeLineEnds walks a QString by hand. It turns CR CR LF, CR LF and a lone CR into '\n' and lets LF through, which is the inserted rule with '\n' as the target. LinePass in the math code is the loaded rule: CR LF, a lone CR and a lone LF each become CR LF, and it adds a final CR LF when the text does not already end in CR or LF. So there are three copies of two rules.

I want the matchers in the header as constexpr templates over the character type. InsertedLineEndAt will be defined as "CR CR LF, otherwise the loaded rule", which makes the relationship between the two rules plain. Normalize becomes a template that takes the matcher and the target line end, so the same code can produce CR LF bytes or '\n' UTF-16. I could instead convert the widget's text to bytes and back, but that costs a round trip for every paste and ties the widget to the code page. The matchers use explicit bounds checks instead of substr, so they behave the same for any Char and never read past the end. For the scan I use std::find_if with a Char predicate rather than find_first_of with a narrow literal. With find_if, reaching the end is simply plain == s.size(), so the tail is appended and the loop breaks, with no separate npos branch.

EndEveryLine replaces LinePass: it applies loaded normalisation, then appends CR LF if the result is non-empty and does not already end in CR LF. After normalisation, "ends in CR or LF" and "ends in CR LF" mean the same thing, so text ending in a lone CR still gains exactly one line end, and empty text stays empty. NUL bytes stay ordinary text. ConvertSymbols switches to it. Memo::NormalizeLineEnds now takes a const QString& and passes a u16string_view, so its declaration in the header has to change too. Any tests or callers that still use LinePass need a look.

Tests should pin down that the memo still maps CR CR LF, CR LF, a lone CR and a lone LF to one '\n' each, including a CR CR LF or CR right at the end of the text. They should also check that ConvertSymbols still ends the last line, adds nothing to empty text, and does not double the line end after a trailing lone CR.